Port objects map COM1..COM4 to device paths only through a lookup passed to each object's SetPortLookup. Any port created without its own lookup ignores the settings file's "Ports" section and falls back to /dev/ttyS(n-1). I want a way to set one lookup once at start-up that every port object without its own lookup uses.

Right now DeviceName and CurrentDevicePath both call ComDevicePath with the object's own Lookup_. When no lookup was given, that falls back to /dev/ttyS(n-1). Every place that builds a port would have to remember to hand over the settings-derived lookup. I add a static SetDefaultPortLookup that stores one process-wide lookup, and a private MapPort helper that both callers go through. An explicitly given DevicePath_ still wins, and a per-object Lookup_ still takes precedence. Only when Lookup_ is empty does MapPort consult the default.

The default is shared state that start-up may write while port threads read it, so I guard it with a mutex. I hold the lock across the ComDevicePath call itself rather than copying the lookup out. That keeps the reader from racing with a reassignment, though a slow lookup will serialise callers. I also update the header comment so it names both setters.

A test should pin down three things. A default lookup maps a port for an object without its own lookup. An object's own lookup overrides the default. A missing entry still yields /dev/ttyS(n-1).